A tunnel named with emoji comes back mangled from the `bramblecot` CLI. Names like "❤️ Home", a family emoji, a keycap "1️⃣" or the Scotland flag show escapes such as `\u{fe0f}` or `\u{200d}` in the reply to `name` and in the `tunnels` listing, where the user expects exactly what they typed. Emoji sequences should print as written. A selector after a plain letter, or a joiner with nothing to join, should still be escaped, so hidden characters stay visible.

Today the shared escaping in the unicode code escapes every format character and variation selector. The old unit test said so outright: the joiner is escaped inside an emoji sequence, and `\u2764\uFE0F` shows as the heart followed by `\u{fe0f}`. The CLI prints names through that same escaping, so `name` and `tunnels` show these escapes. The rule exists to expose invisible characters in names. It is right for stray characters, but it breaks the emoji people actually use.

I want the escaper to leave these code points alone only where Unicode's emoji data says they belong. That means a presentation selector after a character that has that sequence, a keycap, a zero-width joiner between pictographs (including after a selector or skin tone), and tag sequences of a subdivision flag. Everywhere else they stay escaped: after a letter, after an emoji without that variant, a second selector, a joiner at either end or between digits. Unhiding format characters across the board would defeat the point of escaping. The unit tests in the unicode suite pin down the rule case by case.

In this file I add a command-level test. It names wg1 through wg3 with the heart, the family plus keycap, and Scotland, and checks that each `name` reply quotes the text verbatim. It names wg4 "Cafe", a selector, a space, a joiner and a pictograph, and checks that both the selector and the joiner come out as `\u{fe0f}` and `\u{200d}`. Then it checks the full `tunnels` listing against the existing policies.json fixture, so the listing shows the same names as the replies.